The SoftEFX and WarmSoftEFX modules are still registered with no plugin descriptor, so they cannot be used. They need working implementations wired into the module table, plus coverage in the soft-filter test suite, so that their output is checked the same way as the other soft filters.

In the registration table, SoftEFX and WarmSoftEFX map to nullptr, and the extern list in the shared header stops at haloDescriptor. I am adding softEffectsDescriptor and warmSoftEffectsDescriptor, declaring them next to the others and pointing both table entries at them. The count that the static_assert checks stays at 85, because I only fill in existing slots. The implementations live in their own sources, which I still need to check for the parameter names the tests use.

For testing I am adding two rows to the kCases table that the existing cases already use. I am not writing separate fixtures. Each row gives a neutral setup that should leave the image unchanged: opacity 0 for SoftEffects, and blurOpacity and warmingOpacity both 0 for WarmSoftEffects. Each row also gives a strong setup. For the warm variant I turn off blurGang and use unequal blurX and blurY, so that the separate axis handling is exercised. The last two numbers are tolerances, 1 for both plus 3 and 4. I am probably keeping the second one small because the blur passes add some truncation error.